The data generator has no scenario with awkward names: line breaks, brackets, '=', quotes, a character outside the basic plane, or a name longer than the fixed 31-unit header field. Nothing checks how such names come out in generated files, and a cut at the field limit can leave half of a surrogate pair behind. I want a named scenario for these names, covered by the named-scenario file checks, and a real golden digest for the features scenario.

Right now `CheckFile` expects the vehicle number and driver name read back from a file to equal the full UTF-16 form of the scenario's strings. That only holds while every name fits in the header field. The scenario-based file test runs over seven named scenarios, and none of their names go past the limit or contain characters that could confuse a summary file. The writer's `PutWideText` resizes an over-long name to `kHdrNameChars - 1` units. If the last kept unit is a high surrogate, a lone half pair ends the field.

I'm adding an "odd-names" scenario to the test's parameter list, next to a matching entry in the scenario table. Its names include CR/LF, brackets, '=', quotes, an astral emoji and an over-long ASCII name. The checks then compare against the first 31 UTF-16 units of each name. I'm not copying the writer's surrogate rule into `CheckFile`. In this scenario the only long name is plain ASCII and the emoji name is short, so a straight cut is the right expectation. The surrogate edge is better pinned at the file level. A 30-'y' name plus an emoji should keep only the 30 'y's, and a 29-'y' name plus the emoji should keep the whole pair. Any code that writes these names into text summaries probably also needs a look for line breaks and '='.

Separately, the features golden test still has a zero placeholder for `kFeaturesDigest`. I fill in the value the generator reports (the failure message prints it in hex) so the digest actually guards against drift.